The linkan command-line tool only runs one-off commands such as import, run, query and task. Users want to browse a directory of models and data interactively from a browser instead, through a new `linkan serve` command. It should take a root directory, a port and an option to open the browser. Like the other commands it should accept a module path, and it also needs a memory limit and a limit on how long a run may continue when nobody is watching it.

Each subcommand is declared in this header through a Register*Command function that takes the CLI::App, the shared GlobalOptions and a CommandAction. The entry point calls these one after another before checking the command line. The usage comment at the top is the single list of the tool's syntax. To add `serve`, I declare RegisterServeCommand with the same signature and call it after RegisterTaskCommand, so the command is parsed and dispatched the same way as the others. I don't want a separate entry path. The server code goes in its own source file, and its build wiring still needs a look.

The usage comment gets a two-line entry for serve, listing --root, --port, --open, --module, --memory-limit and --unwatched-run-limit (in seconds). The SIZE syntax for the memory limit still has to be settled. Tests should check that `linkan serve` parses with and without each option. They should also check that a bad --memory-limit size or a negative --unwatched-run-limit is rejected. Finally, the existing commands must still register and behave as before.